Start-up is slow before the main window first appears. Too much work runs before anything is drawn: the first query of the system clipboard for Paste loads every image plugin. Such work should wait until the window is on screen, so that it paints promptly. Paste must still work once the Edit menu is used.

Today the frame editor's CanPastePixels falls through to QGuiApplication::clipboard()->mimeData() whenever its own TBinClipboard has no data. Edit1Click refreshes the Edit menu's items, and that check probably runs while the editor is attached during window construction. The first look at the system clipboard loads every image plugin, so the cost lands before the first paint. I want the editor to treat the clipboard as empty until told otherwise. A flag in the header, set through PostponeClipboard, makes CanPastePixels return false early. WatchClipboard clears the flag and reruns Edit1Click.

Making the whole editor lazy would touch far more. A flag keeps the change small and leaves Paste's logic untouched. The main window postpones the clipboard before Attach and calls WatchClipboard after the first paint. Paste is then greyed out briefly at start-up. That is harmless, but the Edit menu's aboutToShow must connect to WatchClipboard rather than Edit1Click. Otherwise a menu opened early would still show Paste disabled. A hidden window never paints, so I must confirm the fallback timer in the main window still releases the flag. Tests should pin three things: CanPastePixels is false while postponed even if the system clipboard holds an image; opening the Edit menu lifts the postponement; and WatchClipboard can be called more than once.